On the AVX2 path the filter kernels run slower than they should. Their unaligned loads from the second-sample window often straddle a 64-byte cache line, and on that core such a load costs two. The vector path should avoid paying this where the ISA suffers from it, and be left unchanged elsewhere.

Today r2c_run and c2c_run each carry two windows, wa and wb. produce_vector sets them up as 64-byte aligned stack arrays, with the history rounded up to a whole line. The kernels read wb at many unaligned offsets. On AVX2 a register is 32 bytes, so about half of those loads cross a line. My plan is to also keep a copy of wb that sits 32 bytes off the line grid, so a kernel can take each load from whichever copy keeps it inside one line. I add a wc pointer to both run structs. produce_vector gets a third array, padded by 32 / sizeof(S) elements, and points r.wc that many elements in. The deinterleave step writes the odd samples to both b and bc when bc is non-null. That costs one extra store per step and no second pass over the data.

I gate this on a per-ISA kLineCopy flag instead of doing it everywhere. On AVX-512 a register is a whole line, so an offset copy buys nothing. The ARM flag stays false until someone measures it there. Other nco_deint implementations, and every other place that fills wb, probably need the same copy when the flag is set. That still needs a look. A test should pin down that outputs are bit-identical with and without the copy. It should also check that wc mirrors wb over the full hist + count + kWindowPad range, so no load reads stale data.